A reply too short to hold the echoed code and address can still be accepted as correct, because the bytes it lacks are taken from the reply before it. Such a reply should be reported as a data error, and none of the earlier reply's bytes should linger for later readers.

Today ReportReceived copies only the `kept` bytes of a report into RxData and leaves the rest of the array as it was. checkReply then compares RxData[0..2] with TxReport[1..3]. If a full echo arrives and is followed by a one- or two-byte report, the missing bytes still hold the old echo, so the check passes. Anything else that reads RxData, probably the version text, also sees the stale tail. Checking the length alone would fix the verdict but leave those stale bytes in place. So I zero everything past `kept` and record the length in a new RxSize member, declared beside RxData in the header. checkReply then refuses anything under 3 bytes. The zero-byte case still ends up as ResultNoResponse, because RxData[0] becomes 0 and that check runs last.

The test should alternate full and short echoes: lengths 8, 2, 8, 1 and 3. Lengths 1 and 2 must give ResultDataError, while 3 and 8 give ResultNone. After each report, every RxData byte from the report's length onward must be zero.